When a receive queue attaches while the adapter clock is exposed through the kernel window, the tick-to-nanosecond conversion record given back to the client is copied straight out of the shared window. The adapter thread can rewrite that record at the same moment, so the client may get a record whose fields do not belong together. Attach should always return one consistent snapshot.

Right now rx_attach copies p.kwin->clksync.nticks as a plain struct assignment and then clears ticks_mask. That window is shared memory that the adapter thread keeps updating. It already guards the record with clksync.seqnum, which is odd while an update is in progress and becomes even again through a release store. The plain copy ignores that protocol. It can mix an old ticks with a new nsecs, or an old numerator with a new denominator, and hand the client a conversion that is wrong by an arbitrary amount. It is also a data race on the fields.

I'll add a small reader in the anonymous namespace that follows the seqlock. It acquire-loads seqnum and retries while the value is odd. It then reads ticks, ticks_mask, nsecs, nt_numerator and nt_denominator as relaxed atomics through shared(), issues an acquire fence, and keeps the copy only if seqnum has not changed. I'd rather do this than take a lock, because the writer already publishes with this protocol and other readers of the window probably expect it too. The loop just spins. That is acceptable because writer sections are short. The caller still zeroes ticks_mask afterwards, and the non-window path through attach_nticks stays as it is. Separately, update_kwindow now samples mono around the real-time read, but that does not affect the reader.

A test should run a writer that keeps rewriting the record with fields tied together by a known relation. Attaching in parallel must never return a mixed record.